When a layer's style is switched to grey-scale, the band is not drawn in grey. The picture comes out exactly the same as whatever colouring the earlier style left behind, for example the pseudo-colour one. A grey-scale view should run from black at the band's minimum to white at its maximum. Every cell should be a true grey, it should get lighter as values rise, and it should carry no shading or highlights. The result must not depend on which style was active before.

Right now RefreshRenderStyle handles kStylePalette and a few other kinds in its switch, but kStyleGreyScale falls through to the default, which does nothing. So the colour control, the value range and the shading flags all keep whatever the previous style set. A grey-scale style has no colour table of its own. If nothing is built for it, the old pseudo-colour ramp stays in use. On a fresh colour control with no table, every cell would probably come out in the transparent colour.

I want a RefreshGreyScale step, called from that switch, that rebuilds things from scratch. First it releases band_statistics and resets colour_control. Then it picks a statistics level with ChooseStatisticsLevel and loads band statistics in band mode. If statistics exist, value_minimum and value_maximum come from them, and the statistics get attached to the control. Then it builds a 256-step RGB ramp from packed black to packed white, sets a linear mapping over the value range, fills the colour fractions, and turns off shading_on and highlights_on. Resetting first is what makes the result the same whatever came before. If statistics can't be loaded, the range falls back to whatever value_minimum and value_maximum already hold, which I should keep in mind. The engine statistics header has to be included for the loading helpers.

The existing drawing test expects grey to equal pseudo, which is the bug, so it needs to be rewritten. It should check that grey differs from pseudo, that the minimum cell is pure black and the maximum cell is pure white, and that cells along the first row have equal channels and strictly increasing levels.